The serial-number tests only check strings that differ in length or case, or that are empty or non-ASCII. A comparison that wrongly matched serials of equal length and first character would pass them. Serials differing only further on must compare unequal, and the port selector must pick the exact bridge.

Today SameSerialNumber is tested for case folding, for strings that differ only in length ("ABC123" against "ABC1234" and "ABC12"), for two empty strings never matching, and for "\xC4" against "\xE4" staying apart. None of these has two serials of the same length and the same first character that differ later. A shortcut that compares lengths and leading characters could slip through unnoticed. I still need to read the comparison itself to see whether it walks every character. I add two cases. "ABC123" against "ABD123" differs in the middle. "ABC123" against "abc124" differs only in the last character and also in case, so folding cannot hide a mismatch at the end.

Because ChoosePortBySerial probably relies on the same comparison, I pin the behaviour there too. Near-miss ports "ABD123" and "ABC124" sit before the exact "ABC123", and I query with lowercase "abc123". The expected pick is COM7. A loose match would hit COM4 first or report duplicates instead.